The end-to-end test for the installed engine flakes on slow machines. It plays one-player games on the default table until one ends with a score above zero, but it drives keys with fixed sleeps and wall-clock limits: one 240-second deadline for everything, and five seconds each for the score and high-score lines. A sanitizer build or a busy CI machine can run out of time before any real fault happens. The test should only fail when the engine misbehaves, not when it runs slowly. It should also share its table-playing helpers with the other playtests instead of keeping private copies.

Right now playUntilAHighScore loops over up to three games against a single steady_clock deadline of 240 seconds. To start a game it taps F1 with a 300 ms hold and a 200 ms pause until "[TABLE] game started with 1 player(s)" shows up. It then pulls the plunger with a 1200 ms Return hold and a 1500 ms pause until "[TABLE] game over" has been counted once for each game so far. After that it waits 5000 ms for the score line. The file also carries its own pause, countContaining and lastNumberAfter. Those are the same helpers the playtest file defines, and the replay file defines its own pause.

The flakiness comes from coupling game progress to wall time. A slow frame rate makes a 1.2-second hold mean less game time, so the pull can come up short. It also eats into the single deadline that the whole test shares. The harness is gaining frame-aware primitives: press with an expected line, hold/release, waitUntil, frames(). Failed waits there leave a transcript note with the frame count, so a slow machine can be told apart from a real fault. A shared default_table.h is also coming, offering countContaining, lastNumberAfter, playUntil, launchBall and ballsServed. The other two test files are moving to these helpers as well. The right step is to delete the local copies and call e2e:: versions, rather than tuning the sleeps yet again.

For starting the game I will use engine.press("F1", ...) with a 120000 limit. After a game over, the table keeps showing its end for a few seconds of play and ignores the start keys. Press must therefore keep retrying, and 120 seconds covers a slow machine. For the game itself I will call e2e::playUntil with a predicate on the game-over count and 600 as its bound. I will check that parameter's units in default_table.h before relying on it. The score-line wait and the high-score-saved wait in the test body should drop their explicit 5000 so they fall back to the harness default. That default is meant to be generous, which I should confirm.

Some edge cases matter. The game-over count is cumulative, so the predicate compares it with >= game to avoid matching the previous game's line. lastNumberAfter still takes the last line with that prefix, so each game reads its own score. The chrono and thread includes become unused and go away. Whether cstdlib still earns its place is worth a glance.

The test keeps asserting the same things. The score must be above zero, "[TABLE] high score saved <score>" must appear, and the engine must exit 0 after interrupt. What changes is that a timeout should now show up in the transcript with a frame count, so a failure points at a slow machine or a real fault.